When a machine is entered again, every request still waiting for an answer is forgotten. A coin drop's answer that arrives during that window is then thrown away. The server has already charged the coin drop at that point, so the client loses track of money the server counts. Certain request kinds need to stay outstanding across a re-enter so their answers are still taken. A full reset must keep that setting.

In CGameRequests, ForgetOutstanding zeroes byUnderway on every entry and clears m_nSendTimes. BeginReenter calls it first, so from the start of a re-enter no earlier answer counts as taken. That suits requests the server voids at an enter. It is wrong for a coin drop, which the server charges when it answers. I prefer a per-id opt-in over special-casing coin drop in the generic table: AnsweredAcrossReenter(wId) marks the entry through Slot, and ForgetOutstanding takes a bKeepAcrossReenter flag. BeginReenter passes true, so marked entries stay underway through the re-enter. TakeReenter, once the re-enter is done, passes false and forgets everything. The Pelagorn client marks CoinDrop in its constructor.

Reset currently assigns m_Entries = {}, which would wipe the marking made once at construction. Instead, it should reinitialise only unmarked entries, then call ForgetOutstanding(false) and ClearRefusals. Marked entries therefore still lose their underway state on reset. Refusals are probably held apart from the entries, so they need their own clearing. A test should check four things. A marked request sent before BeginReenter is still taken when it is answered mid-re-enter. An unmarked one is not. Both are forgotten after TakeReenter. The marking survives Reset.